The legacy commands of the structure drawing window are hard to follow and a little fragile. Their hidden controls go by design names like text29_ or list7_, which say nothing about what each control holds. The selected storey is handled as a plain int, although storey ids are 64-bit elsewhere. The optimal-scale command, the scale calibration and the measuring tool pass the view width and the pressed point through text fields, then parse them back. I want clear member names, storey ids at full width, and those numbers read as numbers. The controls' object names must stay the same.

Today the drawing and beam helpers take the storey as an int: `traviPiano`, `altPiano` and every caller that reads `centro_.selectedFloor()` as `std::optional<int>`. That covers `bariCentro`, `definisciScalaOttimale`, `baricentroPilastri`, `disegna3DTravi` and `disegnaTrave`. The values go on to `job::readBeams` and `job::readStorey` together with a `std::int64_t` job id. The storey selection is being widened, so I switch these callers to `selectedStorey()`, which returns `std::optional<std::int64_t>`. I also widen the two helpers' `piano` parameter. Nothing in this file does arithmetic on the storey number. It only passes it on, so the wider type changes no behaviour. It only stops a possible narrowing.

The second problem is the round trip through text. `definisciScalaOttimale` writes `finestra.widthText` into the line edit Text22. `calibraScala` then reads the width back with `ui::typedNumber(centro_.areaDisegno().larghezzaVista())`, and it fails with the invalid-measure warning if parsing gives nothing. That parse can fail, and it probably keeps only as many digits as the text carries. The drawing area is gaining scroll bars sized over the world window, so the width now belongs there as a number. I hand it `w` with `setLarghezzaVista(w)` and read it back as a `double`. That drops the `!w0` check from the validity test. The only remaining failures are a missing typed length, a missing T9 measure, or a zero measure. The warning and the calibration formula stay the same apart from using `w0` directly.

The measuring tool has the same pattern. `rilascioStrumento` parses `xPremuto()` and `yPremuto()` from line edits and draws only when both parse. I switch it to `centro_.puntatore().puntoPremuto()`, an optional point, so "no point pressed" becomes an empty optional instead of an unparseable string. Everything after that stays the same. The length is formatted with "###0.0##" and written to both measure fields. The dotted line is drawn and kept, and the label is printed. The check on Text20 for code 120 still runs whether or not a point was pressed, as it does today.

I considered leaving the member names alone, but they are the main obstacle to reading this file. The header is already being rewritten with a comment on each field. This file uses twelve of them: `livelloZoom_`, `misuraMostrata_`, `misura_`, `schemaTravi_`, `traviScelte_`, `comandoTelaio_`, the two zoom bars, `angoloBarreZoom_`, `coloreDisegno_`, and `codiceStrumento_`/`estremoSetto_` for Text6 and Text20. The rename only touches C++ names. Every `setObjectName` and `holder(...)` call keeps its design string ("Text29", "List7", "HScroll1", "cmdDummy1", "Label8" and so on). Tests and other commands look these controls up by object name, and that must not break. Renaming the object names as well would be a much wider change.

The other pieces have to land together. The header renames go in with the `aggiungiControlli` renames. `AreaDisegno` gets the numeric view-width setter and getter. `Puntatore` gets the optional pressed point. `Centro` gets `selectedStorey`. Any other user of Text22 or of `selectedFloor` still needs a look, because it may rely on the text that is no longer written here.

Tests should check several things. The object names "Text29", "Text40", "T9", "Text70", "List7", "CmdTelaio", "HScroll1", "VScroll1", "cmdDummy1" and "Label8" must still be findable. A calibration after `definisciScalaOttimale` must give the scale from the numeric width. The invalid-measure warning must still appear for a missing or zero T9. A release with the measuring tool and no pressed point must draw nothing. A release with a pressed point must write the same length into both measure fields. A storey id outside the int range, if the fixture allows one, should reach the beam and storey reads intact.